When 配置.ini holds a database-server password and other accounts on the same machine can read the file, nobody is told, and the program offers no way to fix it. The 系统设置 window should warn when this is the case and offer one button that makes the file readable only by its owner. After the fix, the warning should go away and the user should get a confirmation. The next time the window opens, it should no longer warn. This matters because the whole agency's data is reached through that password.

The settings window is getting a warning row, built only when `PrivateFiles::ConfigExposureWarning` reports a problem for the program folder. The row has a "改为仅本人可读" button that calls `MakeConfigPrivate`. That method restricts 配置.ini with `PrivateFiles::Restrict`, hides the row, clears the main window's notice and shows "配置.ini 已改为仅本人可读。". The existing `SettingsWindowTest` cases cover picking and saving colours but nothing about file permissions, so this behaviour needs its own case.

The check reads from `ProgramFolder::Path()`, not from the `iniPath_` the window gets. So the test has to point `ProgramFolder` at the test's temporary folder and put it back afterwards, which means including "core/ProgramFolder.h". For the condition to hold, the config needs a server-style 数据库路径 and a non-empty 服务器口令, and its permissions need to grant group and other read, explicitly, with `QFile::setPermissions`. That way the test does not depend on the umask, which startup now tightens through `PrivateFiles::Apply`. I drive the fix through the real button with `Click`, under `RecordingMessages`, instead of calling `Restrict` directly, because what matters here is the window's wiring. The window is exposed through a `PrivacyRow()` accessor.

The test should pin down several things. Before the click, the row exists. After the click, group and other read bits are cleared, the row is hidden, and exactly one message was shown, with the exact confirmation text, so a failure dialog cannot slip past. A freshly built window then has no row at all, which shows the condition is re-checked from the file rather than remembered. Scoping the first window in a block keeps the two instances apart. The case runs under `QM58_BOTH_KINDS` like its neighbours.